When the operator clicks a cell in the race programme list, the highlighted row is right, but the current cell jumps away from the column he clicked. The clicked cell should stay current, so that a double click from the Gara column onward opens that race's results as expected.

Right now every currentChanged from rsProgrammaGare calls highlightCurrentRow(). A click in grdProgramma changes the selection model's current index, and onGridRowChanged moves the recordset to that row. The recordset then emits currentChanged, and highlightCurrentRow re-highlights the same row. It probably resets the current index to some fixed column along the way, so the column the operator clicked is lost. Double click depends on which column is current, so it stops working the way he expects.

The fix is to have the currentChanged slot take the row and skip highlightCurrentRow when grdProgramma->currentIndex().row() already equals it. Moves that start in the recordset (navigation, filtering, programmatic positioning) still re-highlight as before. I prefer this to changing highlightCurrentRow itself, since other callers may rely on its column choice. The existing test, which clicks column 2 of row 4, should also assert that currentIndex().column() stays 2, alongside its existing check that the single-event print still acts on row 4.